The colour-export tests compare each export's output only with an expected look that the test computes itself. There is no check of how far our output is from what ImageMagick would write for the same export: same encoder, same size, same rotation and mirror, same crop, same profile and alpha handling. We want such an ImageMagick-made result to measure against, so that gaps in quality or colour become visible. In the same area, TGA files viewed through ImageMagick come out flipped or turned the wrong way, which throws off every comparison that involves TGA.

Today `viewedByMagick` reads the first subimage, always calls `autoOrient()`, and then copies the pixels, the alpha state and the ICC profile into a QImage. For most formats that is right. ImageMagick's TGA reader, though, already puts the rows in their correct order, so orienting again on top of that probably turns the picture a second time. I will skip `autoOrient()` when `image.magick()` is "TGA" and keep it for every other format. A test should pin a TGA whose stored rows are bottom-up and check that it looks upright.

For the reference I need ImageMagick to do the whole export itself. I also want this to stand apart from our own pipeline, because passing the output through our own code would measure nothing. So `magickReference` reads the source, orients it, and then copies what `convert` would do. When the output format cannot keep the ICC profile (only PNG, JPEG, TIFF and PSD can), or cannot keep CMYK (only JPEG, TIFF and PSD can), I convert to an lcms-built sRGB profile through `withProfile`. If the result is still in CMYK colour space I change it to sRGB, and I strip the profile when the format cannot keep it.

Crop and resize are exclusive. A valid crop wins and is followed by `repage()`. Otherwise a valid size is applied with the aspect ratio forced, because the export's width and height are exact. A crop, and also JPEG, BMP and PICT, get flattened onto white, which matches the `expected` function's onWhite handling for formats without alpha. The turn is done last: a 90-degree rotate and then a flop, so the result is rotated and mirrored. It should be checked that this matches what the tool's turn does. It should also be checked whether the order (crop before the turn) matches the tool. Any Magick exception returns false, so a failed reference means the case is skipped and does not count as a failure.

Beyond this file, the test needs to find exports by name, read the PSD compression, read the DPI, and choose the bit depth for the E tool. It should also report RMSE against both the source look and this reference. Tests should confirm that the reference files decode, and that their dimensions follow `size`, `crop` and `turn`.